The command-line marker accepts too much and checks too late. Paper, roster and results names can point outside their data folders. A wrong `--home` produces one settings error per sheet instead of a single clear message. A name that is already taken, or an empty paper, is only refused after the whole batch has been marked. `export` silently replaces an existing workbook. Sheets without a readable number can pile onto one row, and a full roster gives no reason for a failure.

The wanted behaviour: refuse bad names and folders up front with a usage status and no output. Report a per-sheet reason for sheets with an incomplete number or no room in the roster. Keep workbooks unless `--overwrite` is given. Add `--version`, and accept `--home` for `sheet`.

Today the CLI takes `--paper`, `--roster`, `--save` and `--results` mostly as given. It joins them onto the program folder, so a relative path with parent steps, an absolute path or a name with control characters reaches the filesystem as-is. The GUI's save-as prompt already refuses names such as "a/b" or "c:x". The CLI has no equivalent check. I'll add an `IsPlainFileName` beside `SaveAsName` and use it in both places, so one rule decides what counts as a name. Under that rule a name cannot be empty, all blanks, "." or "..", and it cannot contain a path separator, "..", or a control character such as newline or DEL. Unicode names and names with inner spaces still pass.

The second problem is timing. Some errors are knowable before any sheet is read, and they should stop the run with empty stdout rather than surface after marking. These are: a missing or non-program home folder, a paper with zero questions, a roster with undecodable bytes, an invalid `--fixed-type`, and a `--save` name that already exists without `--overwrite`. For the home folder I'll check that it is a directory. Commands that need sheet definitions also need its DaTiKa and sys subfolders, so that `read --home` aimed at ChengJi fails with status 2 instead of once per sheet. Bad names and unreadable inputs are usage errors, status 2. A `--save` that cannot be written, such as "../leak", or is already taken returns 1. An empty `--save` should print nothing and leave no stray file behind.

Per-sheet reasons come next. When the number template has zero digits, sheets probably all resolve to the same blank number and end up sharing a row. Instead, each sheet should be listed with "考号填涂不完整" and an empty number column. The summary should count them, giving "已阅 0 张" and "  考号填涂不完整: 6" for the sample batch. With `--on-unknown-number add` and a roster already at capacity, the unknown sheet should fail with "名册已满，无法添加考生" while the known ones still mark. The test uses 32667 rows, five of which match the sample, and expects sheet-0199.jpg to fail and "已阅 5 张".

Export needs the same care as save. An existing ChengJi/NAME.xlsx must survive. Export should return 1 and leave the bytes untouched unless `--overwrite` is passed, in which case a fresh workbook starting with "PK" replaces it. `--results` also goes through the plain-name check, so "../../victim" gives status 2.

Some smaller pieces belong in the same change. `mark --overwrite` without `--save` means nothing, so CLI11's `needs` should reject it. A `--version` flag should print "quillmark-cli " followed by the version. `sheet` should accept `--home` like the other subcommands. For the batch lister, a filename with a leading blank must be returned under its real name and sorted before "a.bmp". The save-as tests also gain tab and bell characters as refused names.

The tests should pin down exit statuses and, above all, empty stdout for everything refused before marking, since that is the observable proof that no sheet was read. They should also check that no file was created outside ChengJi. For the restored definition file, I rewrite the original bytes after the unnumbered run so the roster test uses a normal template.